A plain port read currently takes several separate steps on the line: it takes and clears the line errors, checks how much input has arrived, and only then reads. Each step costs the line work. The notification wait also wakes for every arriving byte, even when a reader is about to take those bytes, and it has no way to know that a reader is coming. Busy ports waste wakes and system calls on this. Plain reads and event waits should cost less. They must keep today's results and error handling, and no EV_RXCHAR or EV_TXEMPTY event may ever be lost.

Today readPort calls ClearCommErrorInput, cuts size down to the bytes waiting, and calls ReadFile only if anything is left. If the error step fails, it logs "ClearCommError2 failed retCode" and returns. If the read fails, it sets count to zero and calls clearPortStatusError. The SerialLine interface only offers these pieces one by one, so a line that could get the same answer with fewer system calls cannot do so. I will add one virtual operation for "take the errors and read what has arrived" and move that exact sequence into its default body. Lines that do not override it keep their behaviour. The termios line can then override it with a single read.

The result needs three states, not a bool, because the caller treats the two failures differently: it logs one and clears the port status after the other. In every state, read must end up zero unless bytes were really taken. When nothing is waiting, the operation must return at once without calling ReadFile, whatever the time-outs say. After Cancel it must fail with ERROR_OPERATION_ABORTED.

For the wake-ups, I will add a no-op hook that a reader calls before it takes input. This lets the notification wait leave arriving bytes to readers for a short linger instead of waking for each one. Because the wait may now report late, the interface comments must make clear that EV_RXCHAR for bytes nobody took is still reported, and that EV_TXEMPTY may arrive a few milliseconds late unless the caller has asked OutputDrained and heard false.

Tests should cover several things. A read of what has arrived must not wait out a 5000 ms total time-out. Partial reads must return the next bytes in order, and a read after Cancel must fail. For EV_RXCHAR and EV_TXEMPTY, both with and without a reader about, the event must still be reported, with a bound on the test so a missing event cannot hang it.